After certain long-running operations the status line keeps showing whatever the operation last wrote there, even once the work is finished. This covers the serial transfers (write, read, firmware, grab), the SCSI operations (write, read, firmware, speed test, read memory, grab, read and write streams), the stream file check, and tuning a channel. The stale text misleads users into thinking the operation is still running or still relevant. After any of these commands completes, the status line should be cleared. Other commands should leave the status line as it is.

Today the command tables in this file describe the menu bar, the toolbar and the set of commands that only make sense with SCSI hardware (kScsiOnly, exposed through ScsiOnlyCommands). Nothing here says which commands should wipe the status line when they finish. Probably each handler either forgets to do it, or the dispatcher has no way to know. I want one authoritative answer to "does this command clear the status afterwards?" so the dispatcher can ask it after running any command, instead of each handler repeating a status reset.

I'll add a free function ClearsStatusAfter(int command), declared in the header next to the cmd namespace, backed by a static constexpr array of the command ids. I considered reusing kScsiOnly, but it doesn't fit. It includes kMultiPidRecord, kServiceInfo, kEitBrowser and kPidFinder, which shouldn't clear anything, and it lacks the serial commands, kStreamFileCheck and kTuneChannel. A separate list matches the semantics better. A linear scan over about fourteen ints is fine; a set or switch buys nothing. The same header also gains kEditSelectedChannel = 1, a pseudo-command for double-click or Enter on the list that edits the first selected row. It is not in the clearing list, so editing a channel leaves the status alone.

Edge cases: separators use command 0, and unknown ids must return false. A linear search over explicit ids guarantees that. Order in the list doesn't matter. The kMenuBar and kScsiOnly initializers are only realigned by the formatter, with no content change. The formatter touch in the settings-file test is likewise cosmetic. The call site in the command dispatcher still needs a look. There, after a command runs, it should set the status to empty when ClearsStatusAfter returns true.

A test should check that every listed command returns true, in particular kTuneChannel and kStreamFileCheck. It should check that near-misses like kMultiPidRecord, kPidFinder and kEditSelectedChannel return false, and that 0 returns false. Ideally a dispatcher-level test should also record a "status: " call with empty text after one clearing command, and none after a non-clearing command.